Rounding of money values is decided separately at each call site. Some sites state their tie rule and others rely on whatever `rounded()` defaults to. In the renegotiation screen, the amount typed into the grid and the percentage sent to the cost-centre split may round ties differently. Stored and shown values should follow one rule, kept apart from rounding inside intermediate calculations.

Right now the grid's edit handler rounds the parsed amount with `rounded(2, Arredondamento::MetadeAcima)`. `CentroCustoConfirmar` instead computes `Percentual(valor, ValorTitulo).rounded(2)` with the default mode before sending it as `PER`. I still need to check what that default does. If it is not half-up, a percentage landing exactly on half a hundredth is stored under a different rule than the amount beside it. Spelling the mode at every site is what let them drift. I prefer routing each call through the new `platform/money/Arredondar.h` helpers instead. One names "this value goes to a column or the screen", the other "this is an intermediate calculation", so the rule for each lives in one place.

Both uses here feed a stored procedure or the grid, so both take the column helper with two places. The grid compares the rounded entry against the current cell to skip no-op edits, and that comparison has to stay on the same rounding. The other modules move the same way, picking the column or calculation helper per site. Tests should cover exact ties, negative amounts, and a percentage that falls on a half.